The markdown renderer has grown a surface that nothing uses. It takes link, tooltip and image callbacks, a link icon and user data. It also catches whatever a callback throws and rethrows it once rendering is done. All of this adds code and test weight for behaviour we do not rely on.

I want a smaller renderer. A hovered link shows its target in a plain tooltip, with the hand cursor and an underline. An image reference simply shows its alternative text. The format callback becomes the only hook and must be declared `noexcept`.

The file should also be easier to find one's way around.

Today the renderer does a lot for links and images. `endLink` builds a `MarkdownLinkCallbackData` and passes it to `showTooltip`. That function hands the data to `tooltipCallback` if one is set, or otherwise draws a tooltip itself, with `linkIcon` and the link target. A click then calls `linkCallback`. For `![text](link)` the parser emits an `Image` item whose `b` marks the end of its alternative text. `renderImage` asks `imageCallback` for a texture, checks that the size is finite and positive, and clamps it to `kMaxImageSide`. It then wraps the image like a word, draws it with `ImGui::Image`, and lets layout skip the alternative text. Every callback runs inside `guarded`, which stores the first exception in `error` so that rendering can finish with its pushes and pops matched. `Markdown` rethrows that exception at the end.

I am dropping all of this rather than trimming it. The configuration that uses the renderer probably sets only heading formats and the format callback. The other callbacks exist mainly so that the tests can exercise them. Once they go, `userData` has no reason to exist either.

That leaves exceptions. I could keep `guarded` around the one remaining callback, but that keeps `exception_ptr` plumbing for a single call site. The better move is to put `noexcept` on the `MarkdownFormatCallback` pointer type and on `defaultMarkdownFormatCallback`. The compiler then rejects a callback that is not declared `noexcept`, and one that throws anyway terminates instead of unbalancing ImGui's stacks. The header comment should say why the rule exists.

Links keep their hover behaviour. `hoverable` still claims the mouse so that a press does not drag the window. The hand cursor and the underline stay. The tooltip becomes `BeginTooltip`, the link target via `TextUnformatted`, and `EndTooltip`.

Images need a little care in the parser. Without an `Image` item there is nothing to skip. The alternative text becomes ordinary Text items, set off by `Space` items: one pushed before the words, and another after `endWord`/`endText` if a space is pending. A space before or at the end of the alternative text then still lands where it should. I will also update the comments on `Space` and the `ItemKind` enum, and drop the `Image` case from `layoutItems`. With `renderImage` gone, `kMaxImageSide` and the `<cmath>`, `<exception>` and `<string>` includes have no users. I will still check that nothing else needs `<string>`.

Several callback mentions in comments should now say "format callback", namely the `Buffers` note and the font-state note. While I am in the file, I will add an index at the top and section banners so that the bytes, tokens, parser, blocks, layout, links and entry points are easy to find.

The header has to lose the callback data structs, `MarkdownImageData`, the three callback typedefs and the config fields, and its top comment should describe the new image behaviour. In the renderer tests, the recorder can no longer be reached through `userData`, so it becomes a file-level pointer that is set in `SetUp` and cleared in `TearDown`. The recording format callbacks need `noexcept`, both there and in the UI manager's test. That test also can no longer poke at `linkIcon`, so it changes `formatCallback` instead and checks that a new manager restores it.

The tests should pin down the following. Hovering a link asks for the hand cursor and shows a tooltip containing exactly the link target. An image reference renders its alternative text as plain words, with the spacing around it matching the surrounding text and wrapping working across it. Format calls still nest properly.